The server serves on IPv4 only. `-bind` and `[server] bind` accept only a dotted IPv4 address, so the server cannot be told to listen on IPv6. Of the trusted sources, only IPv4 entries count, so `::1` and any IPv6 address in `[server] trusted` are dropped. The server should accept an IPv6 address wherever it accepts an IPv4 one. With `-bind ::` it should listen on every local address, IPv4 and IPv6. IPv6 entries in the trusted list, `::1` by default among them, should be honoured. Stations on IPv6 networks then become reachable.

Today `ServerOptions` holds `bind_address` as a `std::uint32_t` in network order, defaulting to INADDR_ANY. It holds `trusted` as a vector of the same, defaulting to 127.0.0.1 alone. The comment on that default admits that ::1 is meant to be trusted too, but only the IPv4 socket is there to meet it. The root limit is the type: an IPv4 word cannot name an IPv6 address, so every layer that carries these values is IPv4-only. That covers the socket opening, the peer address the socket reports, and the reply budget.

I am moving both fields to `IpAddress` from net/ip_address.h. The bind default stays 0.0.0.0 through `ipv4_address(INADDR_ANY)`, so a station that sets nothing still listens on IPv4 only. `::` becomes the way to ask for both families. The trusted default becomes 127.0.0.1 plus ::1, the latter written as a sixteen-byte address. I could keep a second IPv6 field beside the IPv4 one, but that would double every check. One address type that holds either family is simpler, and equality on it is what the settings tests compare. The comment on `parse_server_args` changes to say that -bind also takes an IPv6 address.

Everything that consumes these fields has to follow. `open_service_socket` now takes the address, and the datagram socket's receive and send now deal in a socket address that holds either family. `ReplyBudget::trust` and `allow` take `IpAddress`, and an IPv6 source is keyed by its /64. The parser and the station config reader probably need to return `IpAddress` too; that still needs a look. Tests should pin down these cases. The default bind stays 0.0.0.0. `::` and `::1` are read from the file and from the command line. The command line still wins over the file. The default trusted list holds both loopbacks. fe80::1 is now kept rather than dropped.